There is currently no way to take a survey reading from the instrument into an inversion program. The window offers only the Excel workbooks, so anyone who wants to invert a profile has to rebuild electrode positions by hand. We need a place to set the survey geometry: electrode spacing, the first electrode's offset, and how the channels are laid out. That setting should be remembered between sessions. From a decoded reading, users should be able to export CSV, Res2DInv and pyGIMLi/BERT files. A reading with no electrode positions cannot be inverted, so the user should be told this plainly before being asked where to save.

The window test checks the menu bar captions as exactly "&File", "&Exel", "&Service", "&Help". It also checks the shortcuts on the file and help actions. The window is getting a new top-level menu between Exel and Service, so the expected list has to include it. "S" already belongs to Service, so the new caption is "S&urvey" and Alt+U opens it. The test pins both the position and the accelerator, so a clash or reordering would show.

The new behaviour is spread over the form, the fake dialogs and the survey export code. This test file is where it gets exercised end to end. I am adding one fixture test that walks through it in order. First, before anything is loaded, ExportCsv1 must be disabled, because UpdateActions enables the three exports only when the form is idle and m_data.decodedWhole is set. Next, SurveyGeometry1Click with a queued geometry of 2.5 m spacing, −5 m offset and first-channel-only layout must write to the INI beside the program. I read that file back with QSettings (hence the new include) and expect Survey/Spacing as "2.5" and Survey/Channels as "first". A second click with nothing queued counts as Cancel. The fake's shownGeometry must then equal what was kept, which proves the dialog is seeded from the stored geometry and not from defaults.

Then I load sample.zel and export Res2DInv. The offered file name should come from the reading's stamp, "Survey 05.07.2007 10-11-12.dat". I am moving the cleanup of the stamp characters out of workbookName into fileNameOfStamp rather than copying it, so the workbook and export names cannot drift apart. The filter should be "Res2DInv (*.dat)|*.dat". For the contents, one spot check is enough: electrode 30 at −5 + 30·2.5 gives 70.0, so the file should contain " 70.0 0.0 ", probably x followed by a zero elevation. A successful export must raise no message. If the data holds several profiles, a message listing the files written is expected instead. The sample is probably a single profile, but that is worth confirming if the assertion ever fails.

The last case covers data with nothing to invert. I write three plain MeasurementRecords with only the year set and load them. ExportOhm1Click must then show exactly one message mentioning "положениями электродов". The count of file dialogs must stay the same. That ordering matters to users: asking for a path first and then refusing would waste their effort, so the check has to happen before the save dialog opens. Recording the count of file dialogs before the click and comparing after is what pins it.

I am not checking CSV contents or every Ohm line here. Those belong in the export module's own tests. This test only covers the wiring: menu presence, enabling, geometry persistence, suggested name and filter, one coordinate, and the refusal path.